Scanning every case in a large record store is slower than it should be. Each row of the scan is copied into a fresh map of column name to text, and only then decoded into a record. For a store with many cases that is a lot of allocation for values that are read once and dropped. Also, callers such as search, duplicate finding and class listing need only a few columns, but the scan always reads them all. The wanted outcome is a faster full scan: rows read without per-row copies, optionally narrowed to the columns a caller needs. Each caller must still get the same field values it gets today.

Today SqlDb::forEachRow checks the connection, prepares a fresh statement (the callback may run other statements on the same connection), binds the parameters, and hands each row to the callback as a TMapValue through stepRows. MRecordBase::ForEachCase uses it over kLoadCaseRange and decodes each map with ValuesToCase. So every row builds a std::map of strings, one node per column. On a long scan, that map probably costs more than decoding the record.

I'll add a second loop that hands out a lightweight row. It holds a reference to the column names, read once per statement, and a vector of string_views into SQLite's own column texts, refilled on each step. A NULL column reads as an empty view, which matches how the map path treats NULL as empty text. The views are valid only during the callback, since sqlite3_step invalidates them, so the header comment has to say that. The prepare-and-bind part is the same in both loops, so it moves into a shared prepareLoop that calls fail() and returns nullptr. forEachRow keeps its behaviour. As in forEachRow, the new loop treats a callback returning false as a clean stop: rc becomes SQLITE_DONE, and it finalizes in every case. On the codec side, columnOf gets an overload for the new row type using a linear name search. That is cheap for a dozen columns. The record decoding becomes a template, so ValuesToCase and the new TextsToCase share one body and cannot drift apart. ForEachCase gains a column-set choice that picks a narrower range query, while All keeps kLoadCaseRange.

The risk is that a narrow query leaves out a column whose empty value the codec fills with a default, for example an empty class becoming 临时保存. A test should store cases with unusual fields (lunar, leap, province, place name, remark, class) and check that each narrow scan gives its callers the same values as a full load.